A job that needs its own work done on every block of the source, such as rebuilding packs, cannot do it inside the engine's pass today, so it would have to read the whole source a second time. It should run in the same single pass as the scanner.

Today `SourceJob::runPass(mode, hooks)` sets up the Cancel button through its `Cancellable` guard, builds the span events that throw when a span holds no pack header, and calls `engine.demux(mode, hooks, events)`. The engine's `block` only scans, and once the fast check returns false it ends the span. A job with block work of its own, probably the rebuild that is moving into its own consumer, has no way to take part in that pass. I could have the job drive `readSpans` itself with a combined consumer. But the engine already owns the per-span scanner reset, the reported-stream flags, cancellation and the `ended` event that the header check relies on. So I add an optional `follower` that `runPass` hands straight to `demux`. It defaults to nullptr, so existing callers stay as they are.

The engine has to change with it. It gets a `scanning_` flag reset at each span start, and it forwards span start, each block and span end to the follower. When a follower is present it reads on to the end of every span, with the fast check ending only the scanning, and it sets `control.writing` even in a detection pass. A test should check three things. With a follower, every block of every span reaches it after the scanner, including blocks after the fast check stops the scanning. The follower's return value decides whether reading goes on. Without a follower, detection still stops early as before.